Today the Settings button does nothing, and settings are neither loaded at start-up nor saved on exit: LoadSettings, SaveSettings and btnSettingsClick are empty. I want the settings file to restore the window and grid (font, font colour, line numbers, grid lines, path histories), and the settings dialog to work. Saved positions that no longer fit the displays should not leave the window off-screen.

Right now the settings entry points in the main form's header exist, but their bodies are empty. Nothing reads or writes the settings record. To fix that, the form needs a few things. It needs a way to build a settings record from its current state, which I'll call SettingsFromWindow. It needs ApplySettings, which applies decoded fields in file order. It also needs setters for the grid's face: SetGridFont, SetGridFontColor, SetShowLineNumbers and SetShowGridLines. The file loader and the dialog share these setters, so the two paths cannot drift apart. The font colour is kept as FGridFontColor because it is a colour value rather than a plain RGB. A system colour has to be resolved against the application palette each time it is applied, so reading it back from the grid's palette would lose information. Pointing the forward declarations at TfrmSettings, TDecodedSettings and TSettingsRecord keeps the header light. The single dialog, frmSettings, is created in the constructor after FormCreate.

Placement is the subtle part. A stored position may come from a display layout that has since changed. So the first showEvent calls PlaceOnNearestDisplay, guarded by FPlacedOnDisplay so it runs only once. That function picks the display with the largest overlap, or the nearest display if none overlaps, and keeps the title bar reachable. Values that nothing can use get clamped: sizes, column widths and font points. Tests should cover NearestDisplay with overlapping, disjoint and empty display lists, and CentredOnWorkArea for windows larger than the work area.